Saving a snapshot image, whether the 3D view or a slice view, writes straight over the target file. If writing fails partway, for example on a full disk, a cut PNG is left where the older picture was. A snapshot save should either replace the file whole or leave the existing file untouched, and report the failure.

Right now QtGLObjectWindow::saveimageEvent collects a QPixmap, either from the renderer's grab_frame or from one of the slice pixmaps. It then calls picture.save(name, "PNG") on the final path. A failure halfway through writing leaves a truncated file in place of the old one. The RAW pair already goes through QSaveFile with flush_and_commit and commit_pair in the save-file helper header, so I am adding an image counterpart there. It opens a QSaveFile, writes a QImage into it with picture.save(&file, format), and commits through flush_and_commit so that a short write is never committed. I take a QImage rather than a QPixmap so the helper needs only QImage and has no GUI pixmap dependency. The slice cases convert with toImage(), and the grab no longer needs a conversion at all. A null picture returns false and writes nothing.

The header needs forward declarations of QImage and QString. On failure the temporary goes away with the QSaveFile. A test should reproduce a full disk with a file-size limit and check several things: the result is "Error Saving", the old shot keeps its bytes, and no temporary is left in the folder.